CSocket::bind and CSocket::listen make raw BSD socket calls and read errno directly. The rest of the socket layer already goes through the platform wrapper, so these two stand out. The TIME_WAIT reuse behaviour in particular belongs with the platform code. The aim is to move these calls behind the platform layer while keeping the return values, the error recording and the address-reuse behaviour unchanged.

Right now CSocket::bind validates the IP string and fills a sockaddr_in itself, using inet_aton into sin_addr. It calls platform::setReuseAddress and then ::bind, storing errno in m_lastError on failure. CSocket::listen calls ::listen directly in the same way. That is why this file pulls in sys/socket.h, while close and shutdown already use platform helpers that return 0 or errno. I'll add platform::bindIPv4, taking an in_addr and a port, and platform::listenSocket, both following that 0-or-errno convention. The SO_REUSEADDR step and its comment (a restarted program gets its port back, but two listeners still cannot share one) move into the platform code.

CSocket keeps the parsing: is_valid_ip plus inet_aton into an in_addr, still returning -1 on bad input without touching m_lastError. It records any nonzero return from the platform call. The sys/socket.h include can go, but arpa/inet.h stays for inet_aton. Tests should check that bad IPs return -1, that binding a port held by another listener returns an errno and sets m_lastError, and that rebinding while old connections sit in TIME_WAIT succeeds.